The command-line tool can only normalize a scenario file today, so there is no way to get a picture of a scenario's map without opening the editor. That blocks scripted checks and previews. Users want a `render` subcommand that takes FILE and `-o MAP.png`, with an optional `--size N`. It should draw the map as the Map window shows it, fitted to the playable area, into a square PNG that is 1024 pixels unless a size is given. The usage text needs to describe it.

Today runCli handles only `--help`, `--version` and `normalize`. It parses the normalize request with parseNormalize and falls through to the usage error otherwise. Drawing a map needs the rendering code that the Map window uses, and that probably pulls in graphics dependencies the plain normalize build does not want. So I put the new subcommand behind a VEXA_CLI_RENDER build switch instead of linking it in unconditionally. The work itself lives in a separate render_command.h with a runRender function that takes the whole argument vector plus both streams. That way it parses `-o` and `--size` itself and runCli only dispatches on args[0] == "render", ahead of the normalize check. I keep its option parsing out of parseNormalize so the two commands' flags do not tangle.

The usage string gets a second synopsis line and a paragraph on render. I need to check that the paragraph sits sensibly relative to the "Options:" heading. One open question is that the help text advertises render even when the switch is off, which probably deserves a look. Tests should pin that `render` reaches runRender when it is built in, and that the default size is 1024. They should also check a missing `-o` and a bad `--size` return a usage exit code, and that normalize still behaves as before.